The root search routine that runs one iteration of the computer's move choice is one long function full of bare numbers. It uses 1 and 2 for the sides, 3 - player for the opponent, ±1000000 for infinity, ±900000 for mate, 16 for the opening limit and hand-written move-code arithmetic. Other search files already share common helpers for these, so this file is the odd one out and is easy to get subtly wrong. Please restructure it into readable steps and document which globals it reads and writes. The engine's move choice, scores and recorded results must not change.

Today CalculateSingleDepth does everything inline. It resets the counters, evaluates the root and counts legal moves. It picks a learning mode as a bare int (0 off, 1 opening, 2 end-game, with opening while moveCount < 16). It decodes the hash move with Mod/Int arithmetic on 64, 512 and 8. Then it loops from rootOrderIndex -1 (the preferred move) through the collected list. Each move is searched with a one-sided window and re-searched with the full window when it beats the best. An exact tie is confirmed with a full window at most twice, and the learning preference may then decide it. Every move's score is written into rootCurrentResult, and the best move is published at the end, or "---" with ±900000 when in check and 0 otherwise. Eight separate best* locals carry the state, and a local kInfinity duplicates a shared constant.

Nothing is broken. The need is consistency and readability. The neighbouring node-chain, move-hash and killer/PV files are moving to shared helpers from core/quin_core.h: kWhite and kBlack, opponent_of, colour_of, mated_score, move_code, move_from_x and its siblings, to_index and kMoveCodes. This file still hard-codes the same encodings. If the move-code layout or the mate convention is ever touched, this copy would silently diverge. I also want the include path to match the others ("core/quin_core.h"), and the header to list the globals read and written, as the sibling files now do.

My plan is to keep the function's shape as numbered steps and pull the pieces out into small helpers in the anonymous namespace. One picks the learning mode as an enum. One sets the preferred move from the hash code when none is set. One turns a pass index into a move, or reports that the pass has no playable move. Others compute the preference for the mode, record a root result, accept a move as the best, and publish the result. A small struct holds the best move and its score, preference, bonus and found flag. I prefer this to inventing a class or merging the passes, because the order of side effects matters a great deal here: StoreCurrentPV, the first-pass record when searchIterationDepth == 1, learningChoiceUsed being set before the first-pass record copies it, and StoreMoveHash(0) only on success. Plain functions called in the same order keep that visible. The four early returns on SearchTimeExpired also have to stay in the main loop.

There are edge cases to keep exactly. The preferred move must still be skipped when any coordinate is off the board or not an integer, before to_index sees it. The tie limit must stay strictly below two confirmations. The initial preference must stay -1000000, so the first learnable move beats it. rootCurrentResult must still refuse rows past kRootRows and store the score negated for black. The end-game tie choice must stay 3. The best score has to start at the worst score for the side. worst_score should give ∓1000000 like the old ±kInfinity, and kInfiniteScore should equal 1000000. I still need to check both in the shared header. mated_score(player, 0) has to give -900000 for white and +900000 for black, matching the old literals, and move_code and move_from_* must match the fy*512 + fx*64 + ty*8 + tx layout used before.

No callers change. The exported signatures of SearchSelectedDepth and CalculateSingleDepth stay the same, and only the comparisons inside now use kWhite and kBlack. The sibling files are already moving to the same helpers in this change, so the header must export everything I use.

A test should run a fixed set of positions through single iterations, before and after the restructuring. It should compare computerBestMove_s, computerScore, computerNodes, the rootCurrentResult rows and count, the first-pass fields, and learningChoiceUsed with learning on in opening and end-game positions. It should also cover a mated and a stalemated root, so "---" comes out with ±900000 and with 0, and a preferred move that is off the board, so that pass is skipped.